The command-line tool can print a mixer's dump messages but cannot send them to a MIDI device. A user wants to send the total dump, or just the current page's dump, straight to a named output port from a script, with the same state options as the other commands and a choosable pause between messages. The shared argument parsing only accepts value-less command options, and loading a mixer never decodes its pictures.

Today ParseCommandLine accepts positionals, the STATE options and a command's own value-less switches. Any other option fails with "unknown option". LoadMixerWithState calls LoadMixer with default LoadOptions, so pictures are never decoded. That has been fine because the printed messages don't depend on them. A send command needs "--out NAME" and "--delay MS", which carry values, and neither is a state option.

I'll add an optional `valued` list to ParseCommandLine. It defaults to empty, so existing callers compile and behave the same. An own valued option goes through the same TakeValue path as state options, so both "--size WxH" and "--size=WxH" work and a missing value still reports "NAME needs a value". The pair is then stored in a new `values` vector instead of going to ApplyOption. CommandLine::value returns the last occurrence or null, matching how a repeated state option probably overrides. The parser stays generic and never checks these values; the command validates them, for example the delay limits in the send command. I'm not adding per-option parse callbacks because a plain string keeps the header small. Separately, LoadMixerWithState gets a defaulted PictureLoader that is forwarded into LoadOptions, and that requires including ScriptReader.h.

Tests should pin down several behaviours. An own valued option must be accepted in both spellings. A missing value must give the "needs a value" text. value() must return the last of two occurrences, and null when the option is absent. An option that is neither own nor state must still be rejected. Existing callers that pass no `valued` list must behave exactly as before.